The day-import benchmark and its plain floor run as two separate benchmarks today, BM_ImportDay and BM_PlainImportDay, each at 750, 1500 and 3000 lines. Because they run at different moments, machine noise, cache state and drift can land on one and not the other. That makes the program-versus-floor comparison less trustworthy than it looks. The other benchmark files in this suite are moving to timing each side beside its plain twin in alternating pairs. This file should do the same, so the import's reported time and its comparison to the floor come from the same stretch of the run.

Right now a shared template, importDays, drives both benchmarks. Each iteration it pauses timing, writes a fresh day's price file with writeDay, resumes, and calls an import lambda that must return the line count. Then it pauses again for dayDone. BM_ImportDay passes market() and importFile. BM_PlainImportDay passes plainMarket() and plainImport. They are registered separately, so their means come from different windows of the run. On top of that, the PauseTiming/ResumeTiming pairs add their own overhead around every iteration.

The other benchmark files now include paired.h and call benchfixture::timeInPairs. It runs the program side and the plain side alternately under manual time, and each side returns whether it succeeded. I'll fold both imports into a single BM_ImportDay built on it. The setup step writes one fresh day into each market. Each side does its own import and then its own dayDone, and returns whether it wrote every line. Each market must stay separate, because every import changes that market's files and its "LastPce.dat", and the next day has to build on the same side's history. I could keep importDays and call it twice inside one benchmark, but that would still time the two sides in separate blocks and defeat the point.

Some details matter. plainImport returns a std::size_t, so the comparison casts lines rather than narrowing the result. dayDone now sits inside each timed side instead of being excluded by pausing. I need to check in paired.h whether the side callbacks are timed in full. If they are, dayDone's cost lands in both sides, and the ratio is only fair if it costs about the same in each market. That needs a look before I trust vs_plain. The error message "the import did not write every line" stays the same. The SilentMessageHandler scope still covers the whole benchmark, so any messages from the import stay quiet.

Registration drops BM_PlainImportDay and gives BM_ImportDay UseManualTime(), since timeInPairs reports the times itself. The benchmark keeps the same Args, the millisecond unit and oN complexity, along with SetComplexityN and the lines/s counter computed from lines. The header comment should say the import runs beside its plain floor. The comment above plainImport can keep calling it the floor. Anything that reads the old BM_PlainImportDay name, such as scripts or baselines, probably needs a look.

To check the result, I'd run the benchmark and confirm several things. Each argument yields a single row. Its time is the program's import. The ratio counter from timeInPairs appears. A deliberately short import makes the run fail with the message rather than report a time. I'd also watch that the markets' day counters keep advancing in step across iterations, so neither side falls behind the other.